An ASCII display name that happens to look like an encoded-word (such as "=?utf-8?q?x?=") is written into From as a bare atom, so readers decode it into something the sender never typed. It should be encoded so it reads back literally. Long ASCII subjects must also keep folding correctly.

The isAtom check in Phrase accepts any run of atom characters, and an encoded-word-shaped string passes that test. It should also reject any word for which NeedsEncoding is true, so that name is encoded like the subject already is. The test for that row has to expect an encoded From. I also want a row with a plain ASCII subject built from "subject " repeated 150 times plus "end". That subject is over 998 octets, so it must come out folded into legal lines.

That row makes me look again at FoldPoint. It keeps two candidates. best is the last blank-after-non-blank within width. fallback is the first one past width. Once best is set, the loop still runs until it finds a candidate past width, and if no other blank follows, that means to the end of the text. One variable is enough. I keep overwriting point with each candidate, and I stop at the first position past width once point is set. If nothing fits within width, the first candidate past it still becomes point, and the loop breaks there. The result is the same as before, but the scan is shorter and the logic is easier to read. The check that refuses a continuation line made only of blanks stays as it is.